The terminal frontend sends a constantly changing picture at most ten times a second, but that 100 ms limit is fixed inside the frontend. The tests therefore have to sleep in real time, longer than the interval, before a second picture comes out. That makes them slow and tied to the wall clock. I want the interval to be something a caller of the frontend can choose when creating it, with the default staying at a tenth of a second. Tests can then turn the limit off, or set it so long that it never expires, and check the behaviour deterministically.

Today showSymbols and showKitty both return early when a picture has already been sent and less than kPictureInterval has passed since lastPicture_. kPictureInterval is a file-level constant of 100 ms, so nothing outside the frontend can change it. The GraphicsSendOnlyTheCellsThatChanged test shows the cost. After drawing a bar it first presents and expects nothing, then sleeps 120 ms on the real clock, and only then presents again and expects the few changed bytes. The machine runs on virtual time, but this throttle reads SteadyClock, so the test needs a real sleep.

The fix is to make the interval a field of TerminalFrontendOptions, defaulting to 100 ms. The explanation that now sits on the constant moves to that field. Both throttle checks then compare against options_.pictureInterval. One alternative is to have the frontend ask the machine's virtual clock, but that changes what the throttle means for a live terminal, where wall time is what matters to the viewer. An injectable clock would be more machinery than a single duration. The header needs <chrono> for the new field.

In the tests, the TerminalOnPipes fixture sets the interval to zero, so every present sends whatever changed. The sleep in GraphicsSendOnlyTheCellsThatChanged goes away, along with the "nothing yet" check before it. TerminalPictures::start takes an optional interval that defaults to 100 ms, which keeps the picture tests at the shipping value unless they ask for something else.

The throttle itself still needs a test, now without timing. A new test runs for both kSymbols and kKitty with an interval of one hour. The first picture must go out, because pictureSent_ is false. A pixel change right after it must send nothing. Switching the video mode to text must send at once, since the text screen does not go through these picture paths. Switching back to graphics must also send at once. That last step only holds if leaving graphics clears pictureSent_ or an equivalent, so that the first picture after text is treated as new. I should confirm that the mode switch really resets that state. If it does not, the hour-long interval would suppress the picture and the test would catch it.